Tests of the atomic file-save logic cannot reliably see or interfere with the intermediate states of a save. Examples are the moment the temporary file has just been created, the moment just before it is moved onto the target, and the moment before it is removed on abandon. Tests need a way to pause a save at these points. Then races with other writers or processes, and cleanup of unfinished files, can be checked deterministically.

Today FileSave::Begin creates a temporary candidate and records it in temp_ and file_. It then returns Start::Ready straight away. Commit copies mode and owner when replacing a regular file and sets the modification time when one is given, then calls Place() with no gap. Abandon closes the file and then removes and unregisters the temp file right away. A test therefore has no stable window in which the temp file exists but is not yet placed or removed. Any race check would depend on timing.

I plan to add a test-only hook, HoldSaveForTest(target_), keyed by the target path so a test can pause just one save. I call it at three points. The first is in Begin after the temp file is created and recorded. The second is in Commit only when ok, after the metadata steps and before Place(), so a failed commit skips straight to Abandon. The third is in Abandon after the early return for an empty temp_ and before RemoveFile. Because of that early return, abandoning with no temp file never blocks. In normal builds the hook should do nothing. Its definition and whatever control lets tests hold and release it still need to be written elsewhere. Tests should check that the temp file is visible at each pause, and that the target stays untouched until the save is released.